The months.csv export gives each meter's kWh by kind and the energy's cost per month, but it leaves out the fixed monthly fees from the tariff log, such as a network "kuutasu". Anyone who opens the spreadsheet to check a bill is missing part of it. I want a fee column, "kuutasud €", on every month line. The fees should be prorated over the days the readings cover. A point with several meters must be charged only once, on its first meter, so that adding up the point's meter months gives the bill.

Today writeTo walks the counted reckonings, adds each one's PricedDays into a MonthlyTotals kept per (point, meter), and writes months.csv with eight columns ending at "summa €". Fixed monthly fees never enter that flow, so they are missing from the spreadsheet. The view is also to take FeeDays next to PricedDays. FeeDays probably has an atPoint that takes a point, a first and an end day, and the loaded tariffs. MonthlyTotals probably already accepts FeeDays and has a fees field, because the view's totals need them.

Fees belong to a point, not a meter. If I attached them to every meter, a point with a day meter and a night meter would be charged twice. So I charge them once, on the point's first meter, which FeeDays::firstMeters can give per point. The other meters get 0.00 in the fee column. The range the fee covers should be the span of days that meter's counted reckonings cover. To get it, I keep a map from (point, meter) to the earliest previousDate and latest newDate. I only extend it when previousDate < newDate, so a zero-length or backwards pair adds nothing.

I gather the spans during the existing loop and apply the fees after it, in a separate const helper, addFees. There are two reasons. The span is only known once all of a meter's reckonings have been seen. And I want to load the tariff log and the first-meter table once, not once per reckoning. Another option is to charge fees per reckoning. That would risk overlapping pairs counting days twice, so one span per meter is simpler. Gaps inside the span still get charged, which probably matches how the view counts fees over the days. I skip the add when FeeDays comes back with no fees, so months with no fee are not created just for that.

There are edge cases. A point whose first meter has no counted reckonings gets no fees at all; that seems acceptable, since nothing is billed there. Fees of a point that has no meters in the export are ignored. The header grows by "kuutasud €". Each month row appends month.fees formatted to two decimals. The class comment and the header declaration have to describe the new column, and they need the QDate, map and MonthlyTotals includes.

The existing round-trip test now expects a ninth column of 0.00 when there are no tariffs. A new test should set up a second meter on point 1, reading from 21 January to 10 February. It should add a 3.10 kuutasu for point 1 and another for a second point that has no meters. The expected result is that only the first meter's rows carry fees, prorated by the days covered: 11 of January's 31 days gives 1,10 and 9 of February's 29 gives 0,96. The second meter shows 0,00, and the other point's fee appears nowhere.